Ctrl+F only jumps to a loop's device filter when keyboard focus is already inside that loop's page. If focus sits on the system tab bar, or anywhere else in the main window, pressing Find does nothing. Users expect Ctrl+F anywhere in the window to put the cursor in the filter field of the loop tab currently on screen. It must never go to a loop that is hidden behind another tab.

Each LoopWidget creates its own QShortcut for QKeySequence::Find in setUpDeviceFilter. The shortcut's context is Qt::WidgetWithChildrenShortcut, so it fires only when focus is in the loop widget or one of its children. Focus on the tab bar of the system container, or on any other part of the main window, is outside every loop, and the key press is dropped. The fix is to widen the context to Qt::WindowShortcut. I considered a single window-level action that looks up the current tab and forwards the key to it. That needs new wiring in the main window, though. Changing the context keeps the per-loop design as it is.

The obvious worry is ambiguity: several loops, each with its own Find shortcut at window scope. Qt only treats a shortcut as a candidate when its parent widget is visible. In a QTabWidget only the current page is visible, so only the loop on screen should be matched. I still need to check whether loops on other system pages behave the same way, and I'll say this in a comment. The test should open the main window and select the second loop. It then puts focus on the tab bar and sends Ctrl+F first to the window and then to the tab bar. Each time it checks that focus lands on the filter field of the current loop. That needs a read-only deviceFilterField accessor on LoopWidget, which the test uses to check where focus lands.